A trigger press on the text barcode engine can stall because reading the trigger mode goes through the port and waits for portLock behind any exchange in progress. The press should learn the trigger mode at once, from what the library already knows, and never wait on the port.

Today readTriggerMode runs a configuration read of the scan group, parameter 1. Depending on PortLockUse it either takes portLock through configGroupOperation or assumes the lock is held and uses readConfigGroupLockHeld. With Take, a trigger press that needs the mode queues behind whatever exchange owns the port. The mode only changes when the block copy changes, so I keep it in an atomic triggerMode on the channel and read that. readTriggerMode then takes a const ReaderDevice, drops the lock parameter, and returns the atomic for the text engine and 0 otherwise. Because callers that passed a PortLockUse stop passing it, those call sites need updating; callers that relied on the default need no change.

For this to hold, every change to configBlock must refresh triggerMode. writeGroup now calls configBlockChanged whether the save succeeds or the block is rolled back. Other writers of configBlock, such as the initial read, opens and closes, probably need the same call, and I still need to check them. The kMinConfigBlockBytes constant goes away from this header, so the short-copy check should probably sit where the copy is decoded. Tests should cover three things: the mode updates after a write, it falls back after a failed save, and a non-text device gives 0.